The main Glimbar window always opens at a fixed 960×640 with the sidebar at its default width, so every launch loses how the user last had it. It should reopen with the size, position and sidebar width it had when it was last closed or when the app quit. It must still fit on the current screen.

Today the ContentView constructor just calls resize(960, 640), and nothing records the window's geometry or the splitter sizes anywhere. I will read the saved geometry and the sidebar width from Settings at construction and fall back to 960×640 when nothing is stored or restoreGeometry fails. A geometry saved on a bigger monitor, or the default size at a large scale factor, can be larger than the screen, so I clamp the size to the screen's available area. I apply the stored sidebar width only if it is positive and below a sanity bound, and give the rest of the width to the content pane, never less than one pixel.

Saving happens in two places. closeEvent covers a window the user closes. Quitting leaves windows open, so I also connect QCoreApplication::aboutToQuit. I store the width only while the sidebar is visible and its size is above zero, so that hiding the sidebar does not overwrite the stored width with zero. This needs new Settings entries, probably mainWindowGeometry and sidebarWidth, which still need checking. Tests should pin down three things: the fallback size, the clamping, and that a collapsed sidebar keeps the previously stored width.